Loading a long session over the HTTP API renders the whole session view, every message included, into a single JSON string before replying. For very long sessions that takes a lot of memory. The reply should be streamed in parts, without changing its bytes.

Today load_session_window checks that the path is under the projects root, loads the view, marks it as the current session, and then writes the entire view into one std::string with write_session_view_json. The HTTP route returns that string, so the full text of every message is held at once. To stream it, the route needs the view itself, not its text. I'll split the function. A new load_session_window_view does the root check, the load and the set_current_session step, and returns the SessionView. load_session_window keeps its signature and calls the new function before writing the string, so existing callers are not affected.

The route can then wrap the view in a part writer that the shared_ptr keeps alive, and feed it to a parts reply. That writer must produce bytes identical to the one-shot text. It must also emit whole messages per part and close correctly when there are zero messages. A test should join all the parts for several part sizes and message counts and compare the result with write_session_view_json. Content with quotes and non-ASCII characters should be included.